When I click a skin card or the light/dark mode button in the skin selector, the selection marks lag behind. The new look is already applied, but the highlighted card, its checkmark and the active mode button only update on a later frame. On a busy main loop the delay can be noticeable. The whole selector is also torn down and rebuilt on every change, even when only the active skin or mode changed. I want the active marks to move in the same frame as the look changes. The selector should only be rebuilt when the list of available skins actually changes.

Today SkinSelectorView reacts to all three SkinManager signals in the same way: signalChanged, signalActiveSkinIDChanged and signalAvailableSkinsChanged all call scheduleRebuild. That queues rebuild() on a default-priority idle, and rebuild() removes every child and recreates the mode row and the cards from scratch. Only the available-skins signal actually needs new widgets. The other two change nothing but which card and which mode button carry the "active" state. Because the work sits in a plain idle, it runs after the frame that already shows the new look. That is why the marks trail the colours. The deferral exists because the click usually comes from a widget the rebuild would destroy.

My plan is to stop rebuilding for mark changes and update the existing widgets in place. For that I have to keep handles to them. I will keep a vector of card marks: the card's id, its Gtk::Button, its ThemedFrame panel and its checkmark Gtk::Image. I will also keep a vector of mode marks: isDark and the button. rebuild() clears both vectors before removing the children, so no dangling pointers are left. card() and modeButton() push their widgets into the vectors as they create them.

The checkmark needs different handling. Right now it is only created when card.isActive is true, so there is nothing to toggle later. I will always create it and drive it with set_visible(card.isActive). The new updateMarks() walks the mode buttons and sets or clears "active" based on model_.isModeActive. For each card it asks the model whether that card is active, through a new isCardActive on SkinSelectorModel that uses the same isActive helper as skinCards. I compare the result against has_css_class("active") so cards that did not change are left alone. That matters because setting the panel style is probably not free. When a card's state flips, I toggle the class, the check's visibility, and the ThemedFrame style. The active style is a purple-tinted panel with a purple border. The inactive style uses overlay3 with no border, at kCardRadius and kCardBorderWidth. These values need to match whatever card() itself sets, or a card built active would look different from one marked active later. I need to check that against card().

Doing this work synchronously from the signal is fine, because no widget is destroyed, and that removes the original reason to defer. Both signalChanged and signalActiveSkinIDChanged go to updateMarks. The manager can now hold a pending switch while it decodes large chrome off the main thread, and the id and look then change together. Marking straight from those signals means the card highlight follows the actual switch, not the click.

Real rebuilds still come through scheduleRebuild for new skin lists. I will raise that idle to PRIORITY_HIGH_IDLE so it runs before the next redraw, the same way TabBar and SessionSidebar are adjusted. rebuild() also disconnects pendingRebuild_ itself. The constructor calls it directly, and a direct call should not leave a stale idle that rebuilds a second time.

Edge cases I will check: a rebuild while marks change. That is safe, because the vectors are cleared together with the children. Both mode buttons stay consistent, since updateMarks always sets the class explicitly. Tests should pin three things. A mode toggle or skin choice flips the "active" class and check visibility on the existing card widgets without replacing them. Exactly one card is active afterwards. A change to the available skins still produces fresh cards with the right marks.